In the main window, when a field such as the margin box (qv->Text3[4]) still holds typed text and the user switches straight to the open Details window, the typed value should be committed to the page first. Today the Details window can show the page as it was before the edit. But activating a window that belongs to none of the program's windows, such as a message box, should not commit anything. When the user comes back, the typed text should still be there, uncommitted.

The main window's edit boxes commit their contents when they lose focus, through a LostFocus step that stores the value (here eng.page.Margin) and reformats the box, for example "$2,500.00". Switching to another of the program's windows should go through that step, because the other window reads the page. The Details window shows values from the page, so it must not show a stale margin while "2500" sits uncommitted in the box. A window that is not one of ours, like a message box raised for a question, is a different case. The edit is probably still in progress, and committing it then would fire validation or recalculation at the wrong moment.

So the commit belongs to activation of the Details window itself. It should not hang off every focus-out event of the application, because that path also fires for foreign dialogs. Before Details shows anything, it should make the main window take the field being edited. Then its own display reflects the result. Activating it by other routes, such as activateWindow or QApplication::setActiveWindow, needs the same handling. I still need to check whether other modeless windows need the same treatment.

The test types "2500" into Text3[4] and activates a plain QDialog. It checks that the margin stays 1000 and that the box still reads "2500" after ShowActive brings the main window back. Then it activates Details and expects a margin of 2500 and a formatted box. After a RecalcPage the box must still read "$2,500.00", so the commit has really landed in the page and is not only a display change.